The MTC window test over a private JACK server still builds the main window on the RtMidi backend directly. The program itself and the other JACK tests now use the platform's system MIDI backend. This test should exercise that same backend, so that it checks the path users actually run.

This test starts a private JACK server and a JACK peer, "VtRecorder", that sends time code. It then constructs MainFrm with a freshly made RtMidiBackend, loads the form, stops Timer1, and picks the peer's output port in InputDevCombo. The main program now gets its backend from SystemBackend::platform(), and the window JACK tests and the JACK-client CPU bench use it too. That leaves this test as the one exercising a backend the program no longer takes, so it could pass while the real path fails.

The fix is to swap the include for the SystemBackend header and pass SystemBackend::platform() straight into MainFrm. I'm not wrapping it in make_shared, because platform() is used elsewhere as something MainFrm accepts directly. Nothing else in the test should need to change. The recorder's port is probably still listed by name under the system backend, so findText keeps working. The test's existing expectation that the window shows the sent time code stays the thing to pin down.